The benchmark source, with its CountingServer wrapper and the printf that reports the median time, does not match the layout the rest of the tree now follows. Several of its one-line override bodies and one wrapped printf look different from what the project's formatter produces for the sync engine, the CalDAV client and its tests. Bring this file in line with that style so a formatting check passes across the tree and future diffs stay free of whitespace noise. Behaviour must not change.

Right now CountingServer writes changesSince, listEtags, fetch and remove as single-line bodies. Each one increments calls and forwards to m_server. put is already a multi-line block. So the class mixes two styles, and three of the four one-liners are longer than the column limit the other files now wrap to. The printf in main that reports "bringing %d server to-dos into an empty list" also breaks its arguments at a different point than the formatter picks. It puts todoCount on the second line where the formatter keeps it on the first. The cause is only that this file was not passed through the same formatting as the sync engine, the CalDAV client and its tests, which are all being rewrapped at the same time.

I could join put into a one-liner to match the others. That would go against the formatter instead of following it. I expand each short override into a braced body like put. The hrefForUid one-liner stays as it is because it fits. The printf arguments are rewrapped only. The format string, the argument order and the computation stay exactly as they are.

Nothing semantic moves. calls still counts every forwarded request except hrefForUid, and the output text is unchanged. No test targets the layout itself. The check is that the benchmark still builds, prints the same two lines, and that a formatter dry run over the tree reports no further differences in this file.